A misbehaving gateway can keep a token exchange reading header or trailer lines without limit. Today only the reply body is capped. The byte limit should also cover the header lines around the body, such as the trailers after a chunked body. An exchange should then fail as "reply too large" rather than grow without bound until the time limit runs out. The header comments should say this.

Today kGatewayReplyLimit caps only the reply body, and ReplyTooLarge means "a reply body over kGatewayReplyLimit". The request sets body_limit, and request_error maps the HTTP client's BodyTooLarge onto ReplyTooLarge. Trailer lines after a chunked body fall outside the body count. A gateway that sends a one-byte chunk and then streams trailers probably keeps the exchange reading until kGatewayTimeLimit, buffering everything it sends. I don't want a second constant. The HTTP client's limit should become an answer limit covering the body and the header lines, so body_limit becomes answer_limit and BodyTooLarge becomes AnswerTooLarge. In this header, only the comments on kGatewayReplyLimit, ReplyTooLarge and the file overview change, to say that the header lines are capped at the same number of bytes. The 1 MiB value stays.

The existing EndlessHeaders case expects an empty outcome, so head lines may already be handled some other way in the client. I need to check how the HTTP client counts them before rewording. Tests should add a gateway that sends a chunked one-byte body and then endless trailer lines, and expect too_large. The body cases at exactly the limit and one byte over should stay as they are.